The raw-frame builder can only return a freshly allocated RawFrame, which means building per-sub-image vectors and copying them each time. A virtual camera that fills capture buffers every frame needs to write a whole frame straight into a caller-supplied buffer, with no allocation. It also needs to synthesise sub-image samples in place.

Today encodeImage and encodeBlock each return a new std::vector<char>. build() then splices block and image into a per-sub-image vector and appends that to f.whole. For a camera rendering every capture, that is several allocations and copies per sub-image per frame. I want the encoders to write through a char* into a region of known size: imageBytes() for an image, ebdBytes_ for a block. A buildInto(out) then lays out the single-buffer form directly. I also want frameBytes() so callers can size their buffers. It should count ebdBytes_ only for placements that are inside the frame, and leave Separate out. build() becomes resize plus buildInto, then derives subframes and ebds from that.

For an unswapped image I can memcpy the samples instead of looping. That assumes a little-endian target, which needs a comment, and it has to give the same result sensorSample would for swap off. That is worth a test. Exposing imageData(k) lets the model synthesise phases into the stored images, so no staging vector is needed. Tests should check that buildInto matches build().whole byte for byte for each placement. They should also check that frameBytes excludes Separate blocks, and that block zero-fill and truncation to ebdBytes_ still hold.